The benchmark that times raw OpenCV StereoBM against our pipeline builds its matcher by hand, repeating every control value (96 disparities, block size 9, pre-filter, texture, uniqueness, speckle settings and so on). The test helper that runs StereoBM directly already knows the back-end's default controls, but it only exposes them through a function that also fits, converts, crops and scales the pair. The two copies can drift apart, and the benchmark's baseline would then quietly stop matching what the back-end does. The benchmark should get a StereoBM configured exactly like the back-end, from one place.

Right now direct_stereo_bm in the testing helpers does everything in one go. It splits the side-by-side frame, computes the layout with kelvo::fit_layout, fits each eye into the canvas, converts to grey, creates a cv::StereoBM from the Params fields (num_disparities, block_size, min_disparity, the pre-filter settings, speckle window and range, disp12_max_diff), runs compute, divides the fixed-point result by 16, marks anything below min_disparity*16 as NaN, and crops back to the valid region. The matcher is a local inside that function, so nothing else can reuse the configuration.

The benchmark wants only the configured matcher, because it times bm->compute over pre-grey frames and does not want the canvas work. So I am pulling the creation and all the setters into a small inline function, make_stereo_bm(const Params&), that returns a cv::Ptr<cv::StereoBM>. direct_stereo_bm then calls make_stereo_bm(p)->compute(...) and keeps the rest as it is. I could have given direct_stereo_bm a flag to skip the fitting, or exposed the Params values as constants for the benchmark to apply. Both would leave the setter sequence in two places, and keeping that sequence in one place is the point. A factory keeps the setters in one spot, and a default-constructed Params({}) means "the back-end's defaults".

The benchmark call site becomes kelvo::testing::make_stereo_bm({}), with a comment saying these are the back-end's default controls. I need to confirm that the Params defaults are the same values the benchmark used to set by hand. The defaults visible here include speckle_window_size 100, speckle_range 2 and disp12_max_diff -1, which agree with it. Otherwise the baseline timing changes meaning without anyone noticing. The benchmark also needs the testing header reachable from its build target, which probably needs a look in the build files.

The behaviour of direct_stereo_bm should stay bit-for-bit the same, because the same object is configured in the same order. Existing tests that compare the pipeline against direct_stereo_bm should keep passing and are the main check. A small test could also assert that make_stereo_bm({}) reports the Params defaults through its getters (getNumDisparities, getBlockSize, getMinDisparity and so on), which pins the factory to the struct.